The print menu has no way to print Quadro 8A (Receitas Provenientes do SUS do Trimestre) or Quadro 9A (Resumo Eventos Indenizáveis Líquidos do Trimestre), even though operators fill these in. A user who asks for "8A" or "9A" gets nothing. Both should be selectable like the other quadros. Each should print the quarter's figures with the usual title and vigência header. For 9A, a dental operator should see only the dental row.

RegistroRelatorios::formas() holds the list of printable forms. Each entry pairs a code and a title with the report class built through apenas<...>(). There is an entry for quadro 8 and one for quadro 9 but none for 8A or 9A, so those codes have no match. I am adding two entries, "8A" with TqrpRecProvSus and "9A" with TqrpResEvenIndLiq, and including their headers. I am placing each one right after its parent quadro, 8A after 8 and 9A after 9. The list is already not in numeric order, since 11 sits between 8 and 9, so placement probably only affects how the menu reads. I still need to check whether anything depends on that order. The titles must match exactly, because the tests compare page text and "no data" warnings against them.

The report classes hold the real logic. They need a look: 9A computes each service's own-network share from the _PROP and _TOT columns and treats NULL as zero. 8A computes the SUS share. 9A must also hide the medical and hospital rows for an odontology modality. Tests should pin down several things: the title and the "2º Trimestre de 2006" header; the formatted values and percentages; the totals, such as 100.050,00 and 100.060,00; a dental-only page for a CD_MODL of 'ODGRP'; and an empty warning when data exists.